If a clip is held (paused) close to its end and then played, it never ends. With keep-open, libmpv pauses at the last frame, but in this case it never reports that the end was reached. The player therefore stays "running" forever and the end-of-clip handling never fires, so nothing downstream moves on. Reaching the end of a clip should always end it, however playback got there. A pause the application requested itself must still not be mistaken for an end. A regression case should pin this down.

Today the engine learns that a clip has ended only from the observed "eof-reached" flag. In HandleProperty, when that flag turns non-zero while m_running is set, it pushes EngineEvent::Kind::EndOfClip. A seek to the end of a paused clip is deliberately not an end, because m_running is false then. The trouble is the case where a clip is sought close to its end while held and then played. Under keep-open libmpv pauses at the end, but the eof-reached flag never turns true. The only sign the engine gets is the pause itself, and it does not observe "pause" at all.

So I want to observe "pause" as a flag and treat it turning true while running as the end of the clip. The catch is that the engine sets pause itself through SetFlag, and those pauses must not count as ends. One idea is to compare against what we last requested. But the property notification for our own set can arrive before or after other events, so a single stored value goes stale. Counting in-flight requests is more reliable. When SetFlag sends "pause" and mpv_set_property_async succeeds, I tag the request with its own reply id and increment m_pauseSetsPending. When MPV_EVENT_SET_PROPERTY_REPLY comes back with that id, I decrement the counter, never letting it drop below zero. While any request is pending, an observed pause may be ours, so it is ignored. Once all replies are in, a pause seen while running is libmpv's own, which means keep-open stopped at the end. This only works if libmpv delivers the property change before the set reply. That ordering is probably true but still needs a look.

The eof-reached branch keeps its old behaviour apart from one new step: it now clears m_running when it pushes EndOfClip, like the pause branch. This matters because both signals can arrive for the same end, with eof-reached and then the keep-open pause. Without clearing m_running, the engine would push EndOfClip twice. I need to check that nothing else relied on m_running staying true after an end, and that the next play sets it again. The new enum entries kPause and kPauseReply sit below kFacts and kSeekReply, so they cannot collide with the fact or seek numbering. I also have to add the counter to the header and observe "pause" in Initialize alongside the other properties.

There are edge cases. A pause the user requests after all earlier replies have landed is still a request we sent, so it is pending at the moment libmpv reports it. A failed set (rc < 0) never increments the counter, so it cannot leave it stuck above zero. Replies for other sets use userdata 0, so they do not touch the counter.

The regression test should reproduce the report: open the tracks clip, drag near its end, convert, play, and wait long enough for the clip to run out. It should check that the clip ends.